The tail reads two of its timings straight from the environment whenever a tail is made: VOSTREL_ORACLE_STALE_MS, the stale-turn close, and VOSTREL_BG_TASK_CAP_MS, the background task cap. Every other proxy timing is read once by the proxy's settings loader, which applies one rule per setting and reports bad values the same way. These two should join the rest. Stale-close should be read as it is today, untrimmed. The task cap should be trimmed and default to an hour. Tests should be able to shorten either one without setting environment variables.

Right now turnEventTail has staleClose (90s) and bgTaskCap (1h) as member fields, and it fills them from the environment in its constructor. Each one has its own parser: bgTaskCap uses bgTaskCapFromEnv, which is built on bgEnvInt. loadSettings already covers the lease, bearer-check and bearer-skew intervals, through base::EnvMillis or trimmedMillis with a warn callback. The two tail timings skip it, as do the tail's other settings such as VOSTREL_WORK_STUCK_MS. That means a bad value gets no warning, and a test has to set an environment variable just to get a short cap.

I'll make them namespace-level values, as the other settings already are. tail::staleClose with kStaleClose gets 90000ms. tail::bgTaskCap with kBgTaskCap gets 3600000ms, declared in background.h. loadSettings then assigns them: staleClose through EnvMillis, untrimmed, matching how the old test treated it, and bgTaskCap through trimmedMillis, because the old cap accepted " 5000 ". bgEnvInt, bgTaskCapFromEnv and the two member fields all go away. The tail code that reads them has to switch to the globals. The settings table in the header comment gets both rows. Tests that set the cap through the environment now shorten it directly, for example shortBgTaskCap.

Testing comes in two parts. First, the table test in the settings test file gets both rows, with the right default and trimmed flag for each. I'm also adding a "0" case for every setting, which must give the default without a warning. Second, the old background cap cases move over as their own test going through loadSettings. Those cases are " 5000 ", tab and newline padding, "+2000", "0", "-3", "abc", the empty string, unset, "5e3", and an overflowing number. Every bad value must end up at 1h. The tail defaults test stops unsetting these two variables and checks the globals instead.